The library already has exports for routes and LandXML files, but the program can only reach one of them: the calculation report of a route. A user cannot yet get a route's table, its stake list, SIMA or LandXML output, or its plan drawing, and cannot list the alignments in a LandXML file or turn one into a route file. All of these should be usable from the program. A route can produce many refusals and warnings, so they should appear together in one box after each call, not as a run of separate dialogs.

Today the binding class reaches the route report through a small lazy block inside korvane_route_report. It calls bind(), resolves routeReport_ on first use and reports it if missing. The call runs through collecting(), which gathers the library's messages during the call and then calls showError once for each distinct message that summarisedMessages returns. The world exports are handled differently: bindWorld() resolves that group together, and the other route exports and the LandXML exports are not bound at all.

I want six route exports (table, stakes, SIMA, LandXML, report, plan) and two LandXML ones (the alignment list and the conversion to a route). Instead of copying the per-function lazy block eight times, I'll give each group a bind function in the style of bindWorld. bindRoute() first calls bind(). If every route pointer is already set, it returns true. Otherwise it resolves all six into one missing list and hands that list to reportMissingFunctions. If that check fails, it clears routeTable_ so the next attempt does not see the group as complete and resolves again. bindLandXml() does the same for its two pointers. A consequence I accept is that the report now needs the whole route group: a library with only korvane_route_report would report the others as missing and refuse the report too. Since these exports belong together, a partial library should be named as such. The declarations and the seven new function-pointer slots in the header must be added alongside, using decltype of the library's own prototypes.

Messages are the real reason for a second helper. collecting() shows one box per distinct message, which works for the world exports. A route, though, can produce many curve warnings from a single run, and a row of modal dialogs would be tiresome. collectingTogether() keeps the same collecting flag and the same summarising, then joins the summarised lines with newlines into a single showError call. It shows nothing when nothing was collected. I keep collecting() unchanged for the existing exports. All route and LandXML calls use the new helper, including the report, which changes its behaviour in that respect.

For the arguments, the route calls pass nullptr as the settings path, matching the header's "without a settings file" and the existing report call. The utf8WithBom flag is passed as 1 or 0. Plan takes a header template and a scale, and the report keeps its format codes (0 cp932 text, 1 UTF-8 text, 2 JSON). For korvane_landxml_to_route an empty alignment name means the file's only alignment. I pass the QByteArray through unchanged and leave that rule to the library. Every wrapper is written as bindX() && success(...), so a failed bind never calls a null pointer.

Edge cases I need to handle: a library missing only some exports, which must be reported once per attempt and retried later; a call that produces no messages, which must not open an empty box; and a call that fails with messages, which must show them before returning false. The menu commands and file dialogs that call these wrappers are elsewhere and still need wiring. The test double of the dialogs is probably gaining open and save filters, number and choice questions for that reason.

Tests should check three things. First, the messages of one route call arrive as exactly one error whose text is the summarised lines joined by newlines, and a silent call produces none. Second, a missing export is named and makes the call return false without calling into the library. Third, the world exports still show their messages one per box.